Right now txr_set_path takes its argument as a raw prefix. So "fonts" without a trailing slash makes the renderer look for "fontsA.bin", and every character comes out blank with no error. Callers should be able to pass a directory with or without its trailing separator. "" and true prefixes should keep working as they do today.

At the moment txr_set_path checks only for NULL and then hands the string unchanged to CTXR::SetPath. That function treats it as a prefix and appends "A.bin" and the other font file names to it. The header comment asks callers to include the trailing separator, and nothing checks it. Forgetting the slash is an easy mistake, and since missing font files leave every character blank, the failure gives no hint of the cause. I could change SetPath itself, but callers may rely on its prefix behaviour. Rejecting such paths would also break anyone who passes a deliberate non-directory prefix. So I am normalising in the wrapper instead. If the path is non-empty, does not end in a separator, and std::filesystem::is_directory says it is a directory, I append '/'. I use the error_code overload so a failed status check cannot throw; it just leaves the prefix alone. On Windows a backslash also counts as a separator. The empty string stays "" and keeps meaning the current directory.

The header comment needs rewriting to describe both accepted forms and the plain-prefix fallback. Tests should pin down four cases. "fonts" and "fonts/" must render the same glyphs. "" must still work. A path that names no directory must be passed through unchanged.